The report designer that is coming needs two things the prompt layer cannot give today. When the operator closes a changed report, the only questions we can ask are Yes/No, so there is no way to say "save?" while also offering to go back and keep editing. And the save dialog always opens wherever Qt decides, not on the template's own folder and name. The wanted result is a three-way Yes/No/Cancel question with Turkish button texts, and a save dialog that starts on a proposed path. Tests should be able to see both.

Today `WidgetPrompter::message` knows only two button sets. `Buttons::YesNo` gives Evet/Hayır with No as the escape button. Anything else gets a single Tamam. If the box closes without a recognised button, the result is No for YesNo and Ok otherwise. `Answer::Cancel` already exists in the enum but nothing produces it. `saveFileName` passes only a suffix and a filter to `runFileDialog`, so the dialog has no starting folder or file name. The designer needs a "save changes?" prompt that can also abort closing, and a Save As that begins at the template's current path.

I add `YesNoCancel` to `Buttons` instead of making a separate method. A new method would push another override into every prompter, including the scripted test one. This new value fits the existing message path: it takes the YesNo branch for Evet/Hayır and adds a Cancel button labelled "&Vazgeç". That button becomes the escape button, so Esc or closing the window means "don't close", not "discard". The fallback result becomes a switch over `buttons`: YesNoCancel defaults to Cancel, YesNo stays No, and Ok stays Ok. There is an explicit `QMessageBox::Cancel` case too. I keep the return after the switch because some compilers warn about falling off the end of an enum switch.

For the save dialog I add a defaulted `proposed` parameter to the `Prompter` interface, to `WidgetPrompter`, and to `runFileDialog`. Existing callers stay unchanged. When `proposed` is not empty, `QFileInfo` splits it: `setDirectory` gets `absolutePath()` and `selectFile` gets `fileName()`. A relative path is therefore resolved against the working directory, which is probably fine since the report module probably resolves template paths to absolute ones already. An empty `proposed` keeps the old behaviour exactly.

`ScriptedPrompter` must override the new signature and record `proposed` on the last `Asked` entry. A test can then check that Save As started on the template's path. Its header comment should say that Yes/No/Cancel questions also take answers from the queue. Tests should pin three things: a queued Cancel comes back from a YesNoCancel question, an empty queue still gives No and marks the question unexpected, and `proposed` is recorded as given, empty when omitted.